Modbus RTU request frames are put together from loose bytes: an id, a raw function code, an address and a count. Nothing ties a frame to the function it claims to be. Callers such as the data-bind code hand ready-made byte buffers around. A write frame can also be padded or cut to whatever length was passed. I want requests described as typed values, with the one-frame limits checked in a single place, so that a frame no module would accept is never built. The log should still show replies as before.

This header declares BuildReadRequest, BuildWriteCoil, BuildWriteRegister and BuildWriteRegisters. Each returns a frame without its CRC. BuildReadRequest accepts any function code byte and any count. Only BuildWriteRegisters refuses a count, returning an empty array for zero values or more than RtuMaxWriteRegisters. The data-bind code wraps these builders and also builds its own function-16 frame, padding or truncating the data to 2*len. It stores the bytes in ToSendBuf and recovers the device id from the first byte. The limits therefore live in scattered places, and a read request is never checked against a bit or register maximum. I'm dropping the builders from this header and pointing readers to the typed requests in modbus/ModbusRtuRequest.h. A request carries its function, its device id and its operands, and it is validated before it is encoded, so a frame no module can carry is never made. The helpers in the source file go away with the builders.

Since callers will hold requests rather than frames, the log still needs a byte view of a reply. I'm adding withoutCrc() to TrModbusRtuRcv. It returns Frame less its last two bytes when Frame.size() > 2, and falls back to Value when the frame was not kept. The tests move to the typed requests. They should pin the same byte layouts, the CRC of 01 03 00 00 00 0A, a maximum-size function-16 frame, and a read of RtuMaxReadBits coils. They should also check that out-of-range counts are refused instead of encoded.